A run in this host can still build huge texts. A loop that doubles a string, or a list whose elements share each other, can exhaust memory before the statement budget stops it. Each run should be stopped cleanly at a small text size, and the statement budget should be tighter.

Today the host caps a run only by statements (kStatements, 20000) and nesting depth (kDepth, with DepthGuard::limit). Nothing in this file bounds text size. The interpreter now has a global bound, g_maxtext, which defaults to 1 GiB and is checked when texts are joined, repeated, or written out. A script that runs `s += s` doubles its text each pass, so a few dozen passes reach that default long before 20000 statements are spent. That is far too much memory for a sandboxed run. Lowering the statement count alone doesn't help, because growth is exponential. The real fix is a host-level size bound.

So in init() I set g_maxtext to a smaller host constant, 1 MiB. That is enough for any ordinary text and small enough that doubling stays cheap. I also cut kStatements to 3000 so that endless loops cost less. A test here should probably run a doubling loop under init() and expect a std::length_error naming "text joining", not an allocation failure.